The return expression in EntityBytes is wrapped by hand, so it does not match what the project's formatter produces. The same goes for include order, aligned comments and one-line switch cases in nearby files. Bring the code into line with the formatter so format checks stay clean and later diffs show only real edits.

EntityBytes first adds up the text bytes of every Moji and every Sunpo label. It then adds a per-kind size times the count of each array: mLine, mEnko, mTen, mMoji, mSunpo, mSolid and mBlock. The result is correct. The only problem is how the return statement breaks across lines. It is wrapped at a narrower width than the formatter uses, so two kinds fit on the first line where the formatter would fit three. Running the formatter over the file would keep changing it. So I am reflowing the expression to the formatter's layout and leaving the terms and their order exactly as they are, which means the value cannot change.

I would rather apply the formatter across the project than fix this one line. The tests and helpers around it need the same treatment: gtest goes first among the includes, trailing comments get realigned, and one-line case labels and the one-line Add overloads that run too long get split. No behaviour changes anywhere, so no new test is needed. The existing byte-for-byte write test and the round-trip drawing comparison should still pass unchanged, and that confirms the edit is cosmetic.